The CLI options tests have to keep compiling now that the `Form` enumerators are named with the project's `k` prefix (`kClassic`, `kEach`, `kList`) rather than `Classic`, `Each`, `List`. The test checking how `--each` and `--list` are parsed should use the new names and check exactly what it checked before.

The ManyPageForms test parses an `--each` command line and a `--list` command line. It then compares `Options::form` with `cli::Form::Each` and `cli::Form::List`. The header now declares `Form` with `kClassic`, `kEach` and `kList`, matching the constant style of `kMaxKeywords` and the renamed `Valued` enumerators in the parser. So the old names no longer exist, and this test stops compiling. Adding aliases for the old spellings would work, but it keeps two names for each value, so renaming the references is the cleaner fix.

Only the two `form` comparisons change. The expectations about pages, keywords, suffix, page list, `-Z` and quiet stay exactly as they are, so the test still pins down the same parsing behaviour. Other test cases or callers that still name `Form::Classic` or the old `Valued` names probably need the same rename. I still need to grep the tree for them.